The helper that takes decoded matrix events is called `print`, but it also plays each command on the virtual site's cameras, not just logging it. The name misleads anyone reading the main loop, so it should be renamed and briefly documented to reflect both duties.

Right now `print` loops over the decoded `MatrixEvent`s and writes each one with a timestamp and `describe()`. It also takes the `VirtualSite*`, and by the signature and the comment I am about to write, it applies each command to the site's cameras. In `main` it is called twice: once with `decoder.feed(...)` when bytes arrive on the line, and once with `decoder.flush()` when poll times out with a partial command pending. Anyone reading those call sites would assume the flush path only logs the truncated command, which is not true.

I am renaming it to `handle` and adding a one-line comment saying it prints and plays. Splitting it into separate print and apply functions would mean two loops and two calls at each site, and that gains nothing. The behaviour stays the same, so both call sites only need the new name. It is probably worth checking that no other file uses the old name, though it looks file-local. There is nothing new for a test to pin down.